The struct that tells a CAutoClip what to push is named ClipSpec, which reads like a static description rather than what it actually is: a one-off request to push a save, a clip or a translation. Rename the concept throughout, including its uses in controls and tests, without changing any behaviour.

Today CAutoClip's constructor takes a const ClipSpec& and switches on its flavor. For FLAVOR_SAVE it calls PushRenderState, for FLAVOR_CLIP it calls PushClipRect with frame, clip, stencil and intersect, and for FLAVOR_TRANSLATE it calls PushTranslation. Any other flavor throws the "Unknown PushClip flavor" runtime error. LControl builds these values in MakeChildClipSpec and passes them to DrawChildGroup. The type is a transient instruction for what to push, so I am renaming it to ClipRequest. The parameters and the helper follow the new name, becoming request and MakeChildClipRequest. I am deliberately not reshaping the type, for example into separate constructors per flavor, because this is only meant to be a naming change.

Everything that refers to the old name has to follow. That means the struct definition and the CAutoClip declaration, the forward declaration in the control header, LControl's private helpers, and the paint-pass test. The switch cases, the flavor constants and the error path stay exactly as they are. The existing test already pins what matters: the translation scope pushes and then pops back to origin {0, 0}, and flavor 3 throws the same message and leaves nothing saved. Any other callers still need a look.